When the scene writer gets an end call that has no matching begin, such as a stray end_group, end_object, end_shader, end_list or end_load, the nesting level goes below zero. Nothing crashes, but everything written afterwards comes out with the wrong indentation: a later group's contents no longer line up under it. Callers are supposed to pair their calls, but a mistake should not spoil the rest of the file. A stray end should still write its closing text, then leave the writer at the top level so later output looks exactly as if the stray end had never happened.

Every end method in the writer (end_group, end_object, end_geometry, end_animation, end_load, closeTopLevel, end_output, end_light, end_matrix, end_material, end_shader, end_list) lowers the nesting with a bare --level_. Nothing stops that at zero. A stray end at the top level therefore pushes level_ negative, and the next begin only brings it back up to a negative or zero value. The lines that should sit one step in under the new block come out at the wrong depth. The current UnbalancedEndsDoNotCrash test only looks for the substring group "g" {, so it never catches the broken indentation that follows.

The fix is to keep the level from dropping below zero at each place it drops. I'll add a small private outdent() helper next to pushContext/popContext that subtracts one only when level_ is above zero, and call it at every one of those sites in place of the bare decrement. I could instead clamp inside indented() when it works out the padding, but then the stored level would still be wrong. Every later begin would add to a negative base, so the depth would stay off. Clamping at the decrement keeps level_ itself correct, and with a single helper no end method can be missed.

The rest of each end method stays as it is. Each one still writes its closing text: indented("}\n") for most, the plain(" ],\n") in end_list, and the capture handling in end_shader, which decrements before it checks capture_. So a stray end still puts its brace or bracket into the output, and only the level is protected. popContext and the block_ reset in end_object are unchanged. Whether pop_capture and popContext cope with an empty stack probably needs a look, though the existing test already calls them with nothing pushed.

The test should compare the whole output, not search for a substring. Stray end_group, end_shader, pop_capture, end_list, end_object and end_load should be followed by begin_group("g"), a set_value and end_group. That sequence pins both the stray closing text and a value line one space in under the group. While touching the tests, I'll make the captured-text indentation test compare its full output too, with the five nested loads at increasing depth.